The MQTT test probe handles broker acknowledgements through two separate paths. SUBACK has one callback and PUBACK/PUBCOMP has another, yet both do the same job: record the message id and wake any waiter. The constructor's subscribe loop and publish() also each carry their own copy of the wait that polls for that id. Duplicated logic like this tends to drift. I'd like one shared way to record and await an acknowledgement for either kind of message, with the probe's behaviour for callers staying exactly as it is.

Right now on_subscribe and on_publish do the same thing. Each casts self to MqttProbe, takes mutex_, pushes mid onto acked_, and notifies changed_. The subscribe callback only differs by the extra count and granted arguments, and it ignores them. On the waiting side, the filter loop in the constructor and the tail of publish() both call wait_until with an identical lambda that searches acked_ for mid, under kWaitLimit. None of this is a bug. It is two copies of one idea, "the broker acknowledged this message id", and keeping them in sync is what I want to stop doing.

On the callback side, I'll drop the on_subscribe member and register a captureless lambda with mosquitto_subscribe_callback_set. The lambda has the subscribe signature and forwards m, self and mid to on_publish. A lambda with no captures converts to a plain function pointer, so libmosquitto accepts it, and the header loses the on_subscribe declaration. I'm keeping on_publish under its current name rather than renaming it to something more general. That keeps the change small, and a short comment at the registration point explains why a SUBACK goes through it. On the waiting side, I'll add a const member, wait_acked(int mid), that wraps the existing wait_until call, and both the subscribe loop and publish() will call it. Its header declaration says it covers subscribe and publish alike.

One edge case: subscribe and publish mids come from the same client counter. Sharing a single acked_ vector therefore cannot confuse the two kinds, and it already didn't before this change. The granted QoS values are still ignored, as they are today. Existing probe tests should pass unchanged. A useful check is that subscribing to several filters and then publishing at QoS 1 still returns true within kWaitLimit. Another is that a subscribe failure still goes through the disconnect, loop_stop and destroy cleanup.